The readers that sit on top of gettoken compare its result against bare character literals and -1: 'n' for a number, 'a' for a word, 'f' for the end of a line, 'e' for the end of input, -1 for an abort. These appear across the number readers, the statement skipper, the config reader, vamcreate and the RAS command. Each site has to remember what a letter means, and a typo is easy to miss. The token classes should be named in one shared place. The behaviour should stay exactly as it is.

Right now readnumber, readinteger, readsignedfloat and skipstatement branch on gettoken's return using 'n', 'e', 'f' and -1 directly. The same literals show up in readcfgentry, readstartupcfg, createvam, isend and rascmd. Nothing marks them as token classes, so they look like the punctuation checks next to them, such as previous == '-' or cls == '?'. They also look like unrelated letters, such as keyboardInput == 'n' in skipstatement. That keyboardInput test compares an input mode, not a token class, so I leave it alone. Single-character punctuation classes like '-', '+', ';', '@' and '(' stay literal too, because the character is its own meaning.

I'll give each non-punctuation class a name: numberToken, wordToken, quotedToken, lineEnd, inputEnd and abortToken. They should live next to gettoken so every caller shares them. The vamcreate file also keeps its own private tokenSize. I'll drop that in favour of one shared definition, since the RAS readers already size their buffers with tokenSize. The named values must equal the old literals ('n', 'a', '"', 'f', 'e', -1). Some comparisons in createvam still use 'n' and 'f' for now, and the returns pass through callers such as skipstatement and readsignedfloat that hand cls back out. Keeping the values identical keeps all of that interoperable.

Since this is meant to be a pure rename, a test should check that each constant equals its old literal. It should also run the readers on a few inputs to confirm the results are unchanged: a negative number, a missing value, end of file mid-number, an abort, and a line ending after a continuation operator in skipstatement. After that I still need to look for other callers that compare against the raw letters.